The Portal overlay always looks dark: it has white text and symbols on a dark translucent backdrop. It keeps that look even when the user sets Appearance to Light, or picks System on a light desktop. The rest of the app follows the setting, so the Portal looks out of place next to it. The Portal should follow the Appearance setting: light when Light is chosen, dark when Dark is chosen. With System, it should follow the desktop's own palette. If the desktop gives no palette of its own, it should keep its familiar dark look.

Today PortalStyle hard-codes the dark look. material() returns a fixed dark grey with some transparency. The views draw with white() and black() at graded opacities. The detail text view's stylesheet in PortalView even spells out rgba(255,255,255,…) for its text and its scrollbar handle. accent() already reads the application palette's Highlight, but nothing else does. So when applyAppearance swaps the palette, the Portal stays dark.

I want a single theme value held in PortalStyle, touched only on the GUI thread. I want colours named by their role rather than by their literal colour. ink is for text, symbols and strokes: white in dark, near-black in light. shade is for backdrops: black in dark, white in light. material() and a new opaqueDisc() depend on the theme. Deriving colours from the QPalette in each view could also work, but the Portal's translucent layers need fixed tones and do not match palette roles well. white() and black() stay for shadows and for text on the accent colour.

themeFor is the tricky part when the setting is System. Qt falls back to the style's standard light palette when the desktop gives none. In that case a light Window colour tells me nothing about the user's taste. I compare the system Window colour with the standard one, and I only go light when they differ and the lightness is at least 128. applyAppearance must set the theme before calling setPalette, because the palette change is what makes the Portal repaint. PortalView needs to rebuild its stylesheet in changeEvent and throw away its cached layers. Tests should cover the explicit Light and Dark settings, System with an untouched standard palette (dark), and System with a distinct light or dark palette.